When the program sends its music to JACK and the JACK server stops answering (stalled, not dead), the program freezes with it. Stop Music, starting the next piece and quitting all wait on a server that never replies. The port list hangs the same way. A JACK server that dies while a piece is playing also goes unnoticed.

The user-facing calls should never block for long on the server. A stalled server should read as unreachable, and a server that dies mid-piece should be reported as a lost port, just as when a port goes away. The program has to stay responsive whatever JACK does.

Right now RtMidiOutput keeps an RtMidiOut, a ServerCycles counter for JACK, and the state flags (lost_, failed_, lossToReport_, lastCheck_) in the output itself. Every call the caller makes goes directly into RtMidi or libjack on the caller's own thread: Connected, FindPort, PortStillThere, Write, and closing with its settle wait. If the JACK server is SIGSTOPped, the first of those calls that needs an answer blocks, and the UI blocks with it. ListMidiInputPorts makes a client and lists ports on the calling thread too. Separately, the library's client keeps a server shutdown to itself, so the output has no way to learn that the server died.

I don't think timeouts added around individual calls can work, because a blocked libjack call can't be interrupted. The library has to be called from somewhere the caller never waits on for long. My plan is to give each output its own worker thread that runs jobs in the order they were posted. Send, SilenceAll and Close only post work and return. Questions such as whether the port is there or whether open succeeded go through Ask, which waits at most AnswerPatience and treats no answer as unreachable. The worker's state lives in a Worker held through a shared_ptr, because a worker stuck in libjack can outlive the output. The destructor waits up to ShutdownPatience for the closing silence and then abandons a stuck worker rather than joining it. ListMidiInputPorts runs on a detached thread through a packaged_task and gives nothing if it misses AnswerPatience. ServerCycles moves into the anonymous namespace and registers jack_on_shutdown so it can set a serverGone flag, and the worker turns that flag into a lost port.

There are some edge cases. Once a worker is stuck, later Open calls have to fail quickly instead of queuing behind it. A loss should still be reported exactly once. Jobs posted after a loss have to be dropped quietly. Because sending is now asynchronous, TakePortLost only turns true after the worker has actually tried to write, so callers can't expect it to be true right after a Send.

The tests need to reflect that asynchrony. The existing port-gone check should retry sending and polling for a while instead of polling once. A new JACK test should SIGSTOP the server and check that Close returns in under 100ms, that a reopen fails within 1500ms, and that destroying the output finishes within 1500ms, then SIGCONT the server. It should also SIGTERM a running server and expect the loss to be reported. The test sends SIGTERM rather than a hard kill so that no stale registry entries are left behind.